The header comments for the zip helpers are unclear. They write the backslash as "\\", which reads like two characters to anyone reading plain prose. The comment for zipping a file list also never says how backslashes and colons in entry names are treated. The comments should state this plainly so callers know what ends up in the archive.

The comments on the extraction function and on isSafeEntryName call the backslash "\\". That is the C++ string-literal spelling, not the character. Inside a comment it looks like a doubled backslash, so a reader could think the separator rule applies to a two-character sequence. I want each mention to say "\" as one character. These are comment-only edits, and the signatures of zip, the extraction function and isSafeEntryName stay as they are.

The comment on zip(files, baseFolder, zipPath) covers how entry names are made relative to the base folder. It says nothing about characters that the extraction side treats specially. Extraction reads "\" as a separator and refuses drive letters. So callers need to know that zipping leaves "\" and ":" in names untouched, because such an archive could then be split or refused on the way back. I should check in the implementation that zip really does not alter these characters before I document it. If there is a test for this, it should zip a name containing those characters and inspect the stored entry name.